Raising or lowering a control in its graphical or windowed layer gets slow on forms with many controls, because each placement walks every sibling widget and looks up its control. Placement should stay correct while doing far less work per call.

Right now placeInLayer is a free function that raises or lowers the widget. It then scans parent->children(), resolving each child through Control::fromWidget and a property lookup, to find the lowest windowed control and the topmost graphical one. I'm moving it onto Control so it can use a per-form vector of Control pointers kept in stacking order, bottom first. That way the layer boundary is found with a find_if over plain pointers, restricted to controls whose widget shares the parent. The form owns that vector as stack_ and exposes it through stackingOrder().

Form has to keep stack_ in step with controls_. Otherwise it holds dangling pointers. In unregisterControl the entry has to come out of stack_ the same way it comes out of controls_. In the destructor stack_ has to be cleared before the copied controls are deleted in reverse, so teardown never meets a freed pointer. A control without a form falls back to a plain raise or lower. Tests should check that after a control is destroyed, stackingOrder() no longer holds it. They should also check that graphical controls stay below windowed ones after front and back moves.